The temperature sensor dialog (Form11, "温度センサー") does more than lay out a chart. Every time it redraws, it finds the fixed temperature device from the settings, reads that device's record fields from the device table, builds the latest-reading line and the chart series, and talks to the reception history directly to clear it or list it. None of this can be tested without constructing widgets. I want that logic moved behind a widget-free layer the tests can drive on their own, and the dialog reduced to showing what it is given and passing clicks on. Visible behaviour must stay exactly as it is today.

Today TForm11 holds a Station reference and an m_chartOpen flag. It connects straight to ReceptionHandler::tempReadingAdded. Each TempChartRef clears the five line series and reads settings().tempDevice. It treats only rows 1 to DeviceTables::MaxDevices as real devices, so SYSTEM.TEMP 0 gives empty fields. It pulls RxDate, RxTime and Temperature out of StringGrid1 at StatusBase offsets, feeds them to tempchart::latestLine, and then calls tempchart::chartSeries with the reception's TempHistory and the four limit fields. The clear button empties the history and redraws by hand. The list button formats the history with tempchart::readingList. So selecting the data, gating on the open flag, and mutating the history all live inside a QDialog. That is why none of it can be checked without a widget.

I'll introduce a small QObject-based presenter. The dialog creates it with the Station and makes itself the parent, so their lifetimes match. The presenter owns the open state and offers isOpen and setOpen. It exposes a view value that carries the latest line and the tempchart series. It also handles clearHistory and readingList, and it emits viewChanged. The dialog connects viewChanged to TempChartRef in place of the reception signal. The presenter will probably forward tempReadingAdded itself. clearHistory should emit viewChanged so the dialog redraws without calling TempChartRef itself. I need to make sure it does, because otherwise clearing would leave a stale chart.

One alternative is to keep the Station in the dialog and just add free helper functions next to tempchart. That would still leave the device-row lookup and the open-state rule in widget code, with the tests reaching through the dialog. Another is to push everything into tempchart. But tempchart is pure formatting, and it should not learn about Station or signals. A presenter object gives the tests a signal to spy on and a plain view to compare against. Because tempchart now serves the presenter layer, it moves from evaluation to presenters, and its test include has to follow.

In the dialog, ChartOpen moves out of line and asks the presenter. showChart and done call setOpen. TempChartRef still returns early when the dialog is closed, so new readings keep leaving a closed chart untouched. I can drop the loop that clears each series, because every series is replaced anyway. The point-label handling stays in the dialog: it resets m_pointLabels to tempchart::Slots entries and fills them from the temperature points, since those labels belong to the tooltip. The header drops the Station member and m_chartOpen, adds the forward declaration, exposes presenter() for tests, and its comments describe the new split. The include list shrinks to the presenter header, and I'll keep QValueAxis in sorted order.

For edge cases, the rule for device row 0 or an out-of-range row must survive the move unchanged, with empty fields, an empty latest line and empty limit series. Redraws must still be ignored while the chart is closed, even though the presenter keeps signalling.

The tests should build the presenter against a Station with no dialog. They should check three things. First, the view's latestLine and the four limit series follow the configured device row, and come out empty for row 0. Second, viewChanged fires when a reading arrives and after clearHistory. Third, readingList matches tempchart::readingList of the history. On the dialog side, one check should confirm that ChartOpen reflects showChart and done, and that a closed dialog does not update its series.